When the folder list is refreshed because the folder on disk changed, it jumps back to the shown folder. Any entry the user had moved to is lost. A re-listing of the same folder should keep that entry current if it still exists. The folder list should also stop reading files it never shows.

Today DirListBox::SetPath reads a full FolderListing, clears the tree and rebuilds it. It then always calls setCurrentItem and scrollToItem on chainItem, the item for the path being shown. That is fine when the user navigates somewhere new. But the same SetPath also runs when the shown folder's contents change, for example when a folder is made inside it. Then the user's cursor snaps back to the shown folder. I want to remember the current item's kPathRole value before clear(), but only when path equals path_. After the rebuild I walk the tree with QTreeWidgetItemIterator and reselect the item with that path. If there is no match, or this is a different folder, I fall back to chainItem. The entry may have been removed in the meantime, and the fallback covers that.

Matching by stored path rather than by row position is the robust choice, because new folders shift the rows. The list only needs folders, so I pass FolderListing::Keep::FoldersOnly. A large folder then no longer collects file names the tree never uses. Tests should check two things. Making a folder outside while "inner" is current leaves "inner" current. And a plain file change still refreshes the lists.